Building a cell from a number or a text currently requires linking the workbook reader source, which also pulls in libgsf. Code that makes cells elsewhere, such as an in-memory workbook or tests, should be able to make them from the cell header alone, with cells behaving exactly as they do today.

Today the cell header only declares TCell::FromNumber and TCell::FromText. Their bodies live in the workbook reader source, next to TCell::Text, in the same file that includes libgsf, the encoding helpers and the XLS record walk. Each factory just sets kind_ and then number_ or text_, so they are trivial. Any other translation unit that builds cells must call into that file or link it. That includes the in-memory workbook the reader now includes, and probably its tests. The calls also cannot be inlined outside that file. So I am moving both bodies into the class as inline definitions and keeping them exactly as they are.

The header needs <utility> for std::move. The out-of-line definitions must go from the reader source, or they would redefine inline members. TCell::Text stays out of line, since it formats numbers and has real work to do. Behaviour does not change: a number cell keeps its number, and a text cell takes over its string. The existing tests for cell kinds, text and number reads should pass as before. A test that builds cells without the reader would confirm the header alone is enough.